When a database backup fails, the clinic staff get only "数据库备份失败：" followed by a low-level reason. They are not told which folder is at fault or what to do. On a full disk the advice may even point at the database's disk when it is the backup folder's disk that needs room.

The messages should say, in the clinic's own words, which backup folder failed and what to do next: grant write permission, free space, or choose another folder. Nothing may change and no partial file may remain.

Backups in the last-used backup folder must stay protected from the program's other file writers, also after a restart. The program's own backup must still replace a backup of the same minute.

The About window's links must each report when the desktop's opener starts but finds no program to use.

Today the failed-backup test only checks that the second dialog starts with "数据库备份失败：". So any wording after the prefix passes, including a raw system error that names no folder and gives no advice. For the case of a folder standing where the backup file would go, I want the test to pin the full text. It must name the folder typed into Edit1 and tell the user to ask the administrator for write permission or to choose another folder. The existing checks stay as they are: the "提示" caption, the unchanged snapshot, the unchecked backup mark and no temporary file left.

A full disk is the case where the wrong folder is easily named. SQLite's backup writes into the target, and the error surfaces as "disk full" with no path, or with the database's path. The message has to name the backup's folder, because that is the disk that needs room. I want two ways to reach it. A real, small tmpfs filled to the last byte can be mounted only as root, and in CI the suite runs as root. The file layer's fault hook, which fails every Write step with ENOSPC, works in every run. When mounting is not possible the first case prints a note and is skipped rather than failing. The mount is detached in a scope guard so a failed expectation cannot leave it mounted.

For each case the test pins the exact two dialogs: the reminder first, then the full-disk text that names the folder. The folder's listing must equal what the filler left, so no whole or partial backup file remains. The snapshot is unchanged, CheckBox1 stays unchecked and the backup window stays open. Afterwards a backup into another folder must go through. That shows the failure left nothing stuck, such as a held temporary file or a hook still set. That is why the hook is cleared right after the click.

The protection of backups needs its own test, because it must survive a restart. After a backup, a plain atomic save onto that file should be refused. After DestroyClinicForms and CreateClinicWindows, the folder is read back from tb_bflj and the backup is still refused. I reach it through "backups/../backups" to check that the path is canonicalised. The refusal message must name the written path and the canonical backup path, and ask for another file name. DeleteFile must fail too. ValidateClinicDatabase on the backup must still pass, so the file is intact. A second backup in the same minute must still replace it with both rows. Once the forms are destroyed the file is plain again and can be deleted.

For the About window, the existing test covers the case where the shell-open call fails outright. The desktop's other road is that xdg-open starts but answers "no method available". With a fake xdg-open answering three times, each of the help file, program folder and current folder links must produce its usual message. The answers arrive as the processes end, so I compare sorted lists rather than depending on order.

The test file needs new includes: the protected-file and string-list headers, mount and unistd, algorithm, cerrno and iostream. The backup code itself still needs a look, to map ENOSPC and write-permission errors to these texts and to carry the backup folder's name into them.